When a handler throws while someone is using the Qt interface, the program only says "Unexpected error" with the exception text. It does not say which button, list, field or window was being used, so neither the user nor a maintainer can tell what failed. Every control bound to a model should hand its own identity to the code that runs its handler. Then the failure report can name the operation the person started, for example the window title together with the control's text, and the program can carry on showing the data as it really is.

Today every binding in this file reaches the handler through a `Runner`, which is a `std::function` taking only a `Handler`. `EditBinding`, `ButtonBinding`, `CheckBoxBinding`, `RadioButtonBinding`, `RadioGroupBinding`, `ComboBoxBinding`, `ListBinding`, `PageControlBinding` and `DirectoryListBinding` all call `run(handler)` or `RunIfSet(run, handler)`. The host catches the exception and shows a message. At that point nothing tells it which widget fired, so the message cannot name the operation. The cause is plain: the origin is lost where the signal arrives, which is in this file.

The `Runner` type is changing to take a second argument, `const QObject* origin`, so this file has to supply it at every call site. `RunIfSet` gets an origin parameter and forwards it. Each connected lambda passes the binding's `widget_`. I pass the bound widget rather than building a name here, because `OperationName` in the host already works out a readable name from a `QObject`. It uses the button text without the mnemonic ampersand, or the object name, prefixed by the window title. That keeps the naming rules in one place, and the bindings only say who they are. I also considered letting `FormView::runner` attach the form's window by default. That would only name the window, never the control, so the widget has to come from here.

Several lambdas did not capture `this` before: the edit, button, check box, radio button, and the list's double-click. They need it now to reach `widget_`. Each of these connections uses `widget_` itself as the context object, so Qt drops the connection when the widget goes away. The combo box, list selection, page control and directory list lambdas already captured `this` the same way. So the new captures add no lifetime assumption beyond what the file already relies on. I could capture the widget pointer directly instead. Using `this` keeps every lambda in the same shape as its neighbours.

Some cases need thought. In `RadioGroupBinding::Rebuild` the signal comes from an individual `QRadioButton` created per item. I still pass `widget_`, the group. A per-item button's text would name the chosen value rather than the operation, and the group's object name reads better as what the person was doing. In `DirectoryListBinding` the `run` call wraps an inline lambda that moves up or enters a directory and then calls `onChange`. The origin goes as the second argument after that lambda, so a failure while entering a directory names the directory list. When a handler is unset, `RunIfSet` still does nothing, as before.

Beyond this file, `FormView::runner` has to forward the origin unchanged. `FormView::Run` substitutes its own window when given none. `GuiHost::Run` takes the origin, and it now also moves `PushAll` inside the try, so a failure while pushing edits is reported as well. Anything else that builds or calls a `Runner` probably needs the extra argument too, and still needs a look before this compiles. The null case is covered: `OperationName(nullptr)` yields "?".

A test should press a bound button whose handler throws and check that the reported name is the window title, a colon, and the button text without its "&". It should do the same for the combo box or a list activation, where the fallback is the object name. It should also check that a radio group click names the group and not the item. Finally, it should check that the directory list's up or enter failure is reported with that list as origin, and that the views are pulled again afterwards.